When an order save is cut short, because the program is killed or the machine stops between storing the order's header row in megfej.dbf and putting its document in Data/Tetel, the next start does nothing about it. A finished document can be left under its side name and never become the real document. Half-written side files pile up. Orders are left in state new with no document, so they can never be sent. At startup we want whole side files completed, partial leftovers cleaned up, and the user told plainly which orders lack a document. Nothing should be touched that another program may be saving right now.

Today the order writer first stores the header row and only then writes the document. The document goes to a side file "<number>.mgr.uj" through QSaveFile, which leaves its own "<number>.mgr.uj.XXXXXX" temporary while writing, and is then renamed into place. A kill between any of these steps leaves three kinds of state. There can be a whole side file that was never renamed. There can be a partial temporary. There can be a header row in state new with no document at all. Nothing looks at any of these later, so the order just sits there unsendable.

I'll add a startup check, declared in this header and returning counts and lists, plus a separate function that turns the findings into Hungarian text for the user. A whole ".mgr.uj" becomes the document only when megfej.dbf has that number and no document exists; otherwise it is removed. Partial six-character temporaries are removed. I won't take back header rows automatically. The window or kelobolt-admin may be half-way through a save, so I only list them and let the user decide in the order list. For the same reason, side files younger than a minimum age are skipped, and so is their order in the missing list.

The edge cases: an order already sent whose document was removed by hand has a non-zero STATE and must not be listed. A document waiting in Ftp/Send or Data/Tetel/Arhiv counts as present. Unrelated names like "jegyzet.mgr.txt", or a folder named like a side file, must stay untouched. A missing megfej.dbf or Tetel folder reports nothing, and the check never throws. To stage interrupted saves in the tests, the writer needs pause points after the side file is whole and after the header row is stored. A test should build each of these states for several orders and check exactly what is completed, what is listed, and what files remain.